The main window still carries forwarding handlers and accessors for each feature, such as the hid controller accessor and the device-change handler. The window should be reduced to its frame, and each feature controller should own its page and handlers. This startup-notes test has to keep working against that smaller window.

This test counts scans by connecting to the HidController's deviceChange signal, which it reaches through the window's hidController() accessor. It then fakes the box coming or going by calling the window's HidCtlDeviceChange() handler. Both are the kind of window-level forwarding that is going away. The header now exposes feature accessors like session(), pages() and progress() instead. I won't add a hidController() accessor back just for tests. The controller is a child of the window, so findChild<HidController *>() reaches it without widening the frame's interface. That probably only works if exactly one HidController lives under the window, so I should check that. The device change now goes through session().DeviceChange(), which is the DeviceSession's own entry point.

What the test pins down stays the same. Startup notes like "[NoDemo]" and "broken.png" stay in the log through the first scan and the next one. A message logged after the first scan stays on top. Other tests that call window members that are gone or now private, such as GetLangKey, the progress calls and ListBoxItemClick, need the same rewrite.